Every point-file job (conversion, grid shift, stored transformation) repeats the same field-by-field copying of its run counts into the GUI outcome and into the CLI summary. This should happen in one place, so the three jobs cannot drift apart when a count is added or changed.

Right now ConversionPage::compute builds a RunOutcome by hand. It sets written to the single output, copies pointsWritten, pointsLeftOut and linesUnreadable from the ConversionResult, fills in the configured editor, and passes the result to host.finishRun. GridShiftPage and StoredTransformationsPage repeat the same block, and the three CLI commands each copy linesRead, firstLeftOut and the first-unreadable location into their RunSummary. The cause is that ConversionResult, GridShiftResult and ApplyResult each declare the same counters themselves. So I am moving those counters into a shared base, PointRunCounts. With that base, one GUI helper and one CLI helper can accept any of the three results.

I am not writing a template over the result types, because a plain base struct keeps the helpers ordinary functions. GridShiftResult still keeps pointsInFinerGrids as its own field. The comments saying what "left out" means for each job move up to the struct level. The CLI helper has to keep the rule of setting firstUnreadable only when linesUnreadable > 0, joined to the given input path as "input:line". A test should check that the outcome and summary fields match what was copied before for each job, including the case where no lines are unreadable.